Several linear equations that use a fraction bar go wrong in the solver. x/0=2 does not report a division by zero. (x+1)/2=3 and 2(x+1)/4=3 misread the bar after the bracket. x/2=x/3+1 is rejected as a bad fraction even though each side holds only one. x/1/2=3 is quietly treated as if the second bar were absent. These cases matter inside two-unknown systems too, for example y/4+8x=297/4. The wanted outcome: x/0 reports division by zero, a bar after a bracket divides, bars on opposite sides of "=" are accepted, and a double bar is refused.

In explicitEquationProducts a '/' becomes kDivide only when x or y follows it. Every other bar is left as a fraction bar. So in (x+1)/2 the bar stays a fraction bar, even though a bracket can never be the numerator of a written fraction. I will also turn a bar into a division when the previous character is ')' or ']'. The ']' case matters because the system solver can now put y's expression inside square brackets.

In Engine::evaluate, the operands x and y around an operator are checked with count('.') > 1 and count('/') > 1. In an equation, an operand can run across "=". The text x/2=x/3 then counts two bars and raises kBadFraction. Relaxing the limit overall would let 1/2/3 through. Instead I will split each operand on '=' and apply the same "more than one" test to each side. I will do the same for decimal points, since the problem has the same shape.

In Engine::isolate, each side is split on '/' and only lp[0], lp[1], rp[0], rp[1] are read. So x/1/2 silently loses its "/2". I will throw Fault::Invalid when either side has more than two parts. That should probably surface as the "please check whether this is a linear equation" message, which still needs confirming. Crossing over a bar multiplies by the denominator, so x/0=2 currently turns into x×1=0×2. That is a wrong equation, not an error. Before the cross-multiplication I will check b and d with numberOf, and if either is zero I will throw Fault::DivideByZero. The check only applies when the denominator is a plain number.

Tests should pin down these cases:
- x/0=2 and 2=x/0 both report 除数为零！
- x/4=3 gives 12
- (x+1)/2=3 and 2(x+1)/4=3 give 5
- x/2=x/3+1 gives 6
- x/1/2=3 is refused
- systems with y/4 or x/2 solve correctly